The sponsor box and the main window hand the log and the sponsor's pages straight to the real desktop opener. Tests then have to watch for calls with polling waits. The opener should be supplied from outside, like the network, clock and folder already are, so tests can record requests synchronously.

Right now FQuib::Command1_Click calls shellOpen directly with texts::kSponsorReferral and the working folder. FMain does the same for the log view and the banner. Because of this, the tests install a FakeOpener and wait with QTRY_COMPARE, and one test even sleeps with qWait(200) just to prove that nothing was opened. FMain::Engine already lets tests replace fetch, clock and folder, so the opener belongs there too. I'll add an Opener field to Engine, default it to &shellOpen in Engine::system(), and store it as open_. FQuib takes the opener as its first constructor argument instead of reaching for the global. I'm passing it in rather than having FQuib find it through its parent, which keeps FQuib independent of FMain.

FQuib's header now needs shell_open.h for the Opener type. The constructor loses `explicit`, since it now takes two required arguments. FMain::MQuib_Click passes open_ through, so one fake covers both windows. Every place that builds an Engine needs the extra member, including the anyOtherTextIsChecked rebuild, which can use a no-op. The tests should pin the exact "working folder|target" strings in order, with a plain QCOMPARE right after each click: the banner, then the referral button. They should also check that the log is not opened before it exists.